Several lines in the simulated measurement model run past the project's column limit. These include a trailing comment on the counts-per-power constant, the object scheduling arithmetic, the temperature formula and the trapezoid edge computation. Some neighbouring files have the same problem, for example a struct comment and a long test loop header. This makes the code awkward to read and review and keeps the formatter check noisy. The long lines should be brought within the limit with no change in behaviour. The seeded noise and object sequence must stay exactly as it is today.

The model file has four spots that are too wide. The trailing comment on kCountsPerPower is one. ScheduleObject computes m_objectStart and m_objectEnd as std::lround of a NextBetween draw divided by kModelTickMs, each inline, the second wrapped awkwardly. Temperature returns kTempBase plus a sine term on one long line. SceneTransmission computes the trapezoid edge as a std::min of two tick differences on one line. None of this is a logic problem, only width.

For the comment, I shorten it to "clear beam, per power unit" rather than moving it above the constant, because the neighbouring constants all use trailing comments. For Temperature and the edge computation, a plain line break after the operator or the equals sign is enough. ScheduleObject is the one place where wrapping alone reads badly: the continuation splits an addition from a division. Instead I pull the two rounded durations into named locals, gapMs and lengthMs, and then do the tick arithmetic on short lines.

The edge case that matters is the RNG order. NextBetween advances model.m_rng, so the gap must still be drawn before the length, and both before the transmission draws. Otherwise every seeded run would shift. The locals are declared in that order, so the sequence is unchanged. Both locals are long, since that is what std::lround returns, and the division by kModelTickMs is the same as before. The integer truncation of milliseconds to ticks is therefore unchanged, and so are the values of m_objectStart and m_objectEnd.

The same width cleanup applies elsewhere. The ModelState comments on m_tick and m_objectStart get shortened. The loop header in the eeprom bad-files test gets split one initializer per line, with a short comment naming the cases. Other overlong lines in the project still need a look. No new tests are needed, because behaviour is meant to be identical. Anything that checks a seeded model's output, such as object timing or sample values, should pass untouched, and that is what pins the draw order down.